The source files do not follow one consistent layout. Continuation lines are aligned under the opening parenthesis in some places, initializer lists and one-line function bodies differ from file to file, and several lines run past the column limit, including calls in the simulated accessibility tests. Every small edit therefore re-aligns neighbouring lines and produces noisy reviews. The code should be laid out uniformly according to the project's formatting rules, so that running the formatter over it changes nothing. Behaviour must not change at all.

In the simulated accessibility tests, wrapped arguments are aligned under the opening parenthesis of the call. Examples are the second argument of `EXPECT_EQ` and the lambda passed to `ax().observerCreate`. Because of that alignment, the body of the lambda in `ObserverHearsWindowCreatedLaterAndNothingAfter` sits far to the right. Some lines are also simply too long, such as the `copyElementAtPosition` assignment in `elementAt` and the `PropertyList::read(...)` check on the alpha bundle's Info.plist. The other files touched in the same pass have the same mix. They have colon-style constructor initializers on one line, one-line function bodies like `busLabel` and `tracePath`, trailing comments padded into a column in `TourStep`, and parameters aligned under the parenthesis.

The root cause is that the alignment depends on the length of whatever precedes the parenthesis. If you rename `observerCreate` or change the macro, every continuation line moves. The fix is to apply one rule everywhere. Continuations are indented one level from the start of the statement, or of the nested call or parenthesis they belong to, rather than aligned to a bracket. Constructor initializers start with a leading comma on their own lines. Function bodies open on a new line, apart from short member functions written inside the class, such as `terminate`. Binary operators that start a continuation line are indented one level as well. Lines stay inside the column limit by breaking before `=` or after the opening parenthesis, not by squeezing.

I considered touching up only the lines that overflow and leaving the rest aligned as it is. That would leave two styles side by side, and the formatter would keep disagreeing with the files. It is better to run the formatter across the tree once and accept one large whitespace-only change now than to absorb churn in every later change. I also don't want to reorder or rewrite anything while doing this. Statements stay the same, including the extra parentheses around `QStringList { ... }` inside `EXPECT_EQ`, which keep the braces' commas from being split into macro arguments.

A few spots need a close look. First, lambdas passed in the middle of an argument list, as in `observerCreate(alphaPid, lambda, &observer)`. When the whole lambda fits, it stays inline after the break. When it does not, each argument goes on its own line. Second, braced lists that wrap, like the subroles list and the notification names in the range-for loop. The subroles list's continuation lines now follow the statement indent rather than the brace, and the notification names sit one level in from the loop's opening parenthesis. Third, the nested `QJsonObject` in `PointerTour::record`, which has to come out readable and not just legal. Last, comments inside structs lose their padding, which is purely cosmetic.

Nothing else needs to change in meaning. Every other source file has to be run through the same formatter in the same pass, or the tree will still be mixed. The pointer tour header and source, the session bus applications and the workspace tests are all part of that. The formatting rules probably need adjusting too, so the formatter produces this layout by itself. I still need to check where those rules live and that everyone's formatter version agrees.

There is no new behaviour to test. The existing suites, the simulated accessibility and workspace tests among them, must build and pass unchanged, which confirms that only whitespace moved. The real check is that running the formatter in check mode over the whole tree reports no differences, and that running it a second time is a no-op. If some construct keeps flipping between layouts, I will find out there.